A canvas can end up with a real size and pitch but no pixel memory behind it, for example when its layout is set up before a surface is attached. Today every drawing call assumes the pixel pointer is valid. Pixel reads, pixel writes, lines, rectangle fills, blits and scrolls would dereference null instead of doing nothing. I want drawing on a canvas without pixels to be a quiet no-op, and reading a pixel from one to return a default colour. I also want to change a canvas's pitch and size while keeping its current pixel pointer.

Right now `SetSurface` is the only way to set the geometry. When it receives null pixels it forces the size to an empty `Size`, so the clip becomes empty. That protects most drawing by accident, because nothing passes the clip tests. `GetPixel` has no clip test, though. It relies only on an assert and then reads through `PixelAddress`. Once I allow pitch and size to be set without touching the pixel pointer, the clip can be non-empty while `pixels` is null. At that point `PutPixel`, `HLine`, `VLine`, `FillRect`, `Blit` and `Scroll` would all compute addresses from null and write through them.

I'll add a method that sets pitch and size, clamps negatives and resets the clip, leaving `pixels` as it is. It mirrors the tail of `SetSurface`. Then every entry point that touches memory gets an early `!pixels` check. `GetPixel` returns `Color()` before the bounds assert, because an empty-surface read isn't a caller error. `Blit` checks both its own and the source's pixels. It checks only after the self-blit branch hands off to `Scroll`, so `Scroll` needs its own check. `Line` and the frame helpers probably go through `PutPixel`, `HLine`, `VLine` or `FillRect`. I still need to confirm each one does, so none of them writes directly.

`HLine` and `VLine` are the same algorithm with the axes swapped. Instead of adding the guard to both, I'll merge them into one routine that takes a horizontal flag. It works in "along" and "across" coordinates: reject the line if the across position is outside the clip, then clamp first and last along the clip. Both ends still come from the unclipped start, so a zero or negative length gives first > last and nothing is drawn. The step is 1 horizontally and `pitch` vertically, as before. I'm also adding an `IsTurned` query that returns false here. Having the direction as a parameter will probably let a rotated canvas swap the two directions cheaply. Whether it should be virtual is a header decision I still need to check.

In the same spirit, I'll move the clipping arithmetic out of `Blit` into a const helper, `ClipCopy`. It intersects the rect with the source bounds, intersects that with this canvas's clip mapped into source coordinates, and returns the source area and the destination point. `Blit` then only does the pointer walk. The helper doesn't check pixels itself; callers decide that. I'm keeping the maths identical, including the i16 casts of the box and the offset calculation, so results don't shift.

The header needs declarations for the layout setter, `IsTurned`, the straight-line routine and the copy-clipping helper. The latter two probably belong in the protected section so derived canvases can reuse them. I should also check callers that relied on `SetSurface` for resizing while keeping the same buffer, since they may prefer the new setter.

Tests should cover a canvas with a non-empty layout and no pixels. On it, every drawing call must leave nothing touched and not crash, and `GetPixel` must return a default `Color`. On a real surface, horizontal and vertical lines must still be clipped exactly at the clip edges, including lines starting left of or above the clip and lines with zero length. Blits that are partly outside the source or the destination clip must land at the same positions as before. Changing the layout must keep the pixel pointer and reset the clip to the new size.